Many pieces of code reach the game window through a global pointer to the concrete window class, and they include the shell's window header just to redraw, post a command or close the app. This ties the controller, dialogs and command handlers to that one window. Those modules should reach the window only through narrow interfaces, so they no longer depend on the concrete window class.

Today OnExit in this command-handler file checks g_gameWnd and calls RequestClose on it. That is the only reason the file includes shell/game_wnd.h. RequestClose just calls close(), and the window's closeEvent already refuses a close while the end-of-turn confirmation is pending. So Exit behaves the same way the close box does. Elsewhere the controller code and the help window use the same global, either to redraw, post commands and set the progress bar, or as a parent widget.

I'm replacing the global with two narrower accessors. One is a game view for controller calls. The other is a main-window getter that returns a plain QWidget, which is all that dialogs and OnExit need. OnExit will call close() on MainWindow() when it is set, so RequestClose can go away, and the close still passes through closeEvent. I'll add a comment saying it is refused during the wait. The window registers itself with both accessors in its constructor and clears them in its destructor, so the null check in OnExit stays meaningful. A test should pin down two things: Exit does nothing while confirmation is awaited, and Exit closes the window otherwise.